Static globals across the core, audio and UI code are constructed in whatever order the linker picks, and only a few carry hand-written numeric priorities. The module's startup object can therefore run before the registries and locks it uses exist. Construction order has to be deterministic and layered, from foundation up to startup.

In this file, CNotifyServer::IdSync and the NotifyServers map are ordinary namespace-scope statics with dynamic constructors. Across translation units their construction order is unspecified. The allocator pools and FPUState already sit at priority 101 and the settings objects at 110, but those are bare numbers, and everything else runs at default priority. Static-init code that registers a notify server or takes IdSync could touch an unconstructed map or lock. LastId is a plain int with constant initialization, so it needs nothing.

I'd rather not use function-local statics, which would mean rewriting every access site. Instead I'm tagging each global with init_priority, drawing the values from one shared set of named levels so the layering is readable in a single place. The notify registry belongs with CObject's Creators and DefHandlers at the object-model level. That puts it above System and Settings, and the module's startup object runs last. Every other file holding such globals needs the same treatment. A test should check that object creation and notify registration work from the startup path.